Several test files that drive the whole program headlessly through a script repeat the same boilerplate. Each one makes a test directory and a game root, writes the script and trace files, builds a quoted shell command for the binary with --headless, --root, --script, --trace, NOVIDEO and --quick-start 9, runs it, decodes the wait status through POSIX macros, and reads the trace back. The copies drift apart: only some of them print the program's output when the exit check fails. We want one shared way to run the program in these tests so each test states only its script and what the trace should contain.

Today the bank-door test in this money-screens file does everything itself. It creates a directory and a game root with make_test_dir and make_game_root, writes bank.txt, and points the trace and output at bank-trace.txt and bank-out.txt. It then assembles a single-quoted command line around KORVANTA_BINARY, calls std::system, and checks WIFEXITED and WEXITSTATUS, which is the only reason this file includes sys/wait.h. When the exit code is wrong, the failure message says nothing about what the program printed, because the output file is never read. The fax inbox, notebook, sponsor and leaders tests carry the same block, and only the leaders one reads the output on failure.

I am moving all of this into a shared test support header, program_run_support.h. A Program object's run takes the script text, the quick-start choice and a name tag ("bank" here), and returns a ProgramRun with the exit code, the captured output and the trace. The test then checks run.code against 0 with run.out streamed as the message and searches run.trace for the same four lines as before: the two-way choice screen 1001, the choice confirm leading to screen 1000, the bank screen 0x38D666, and the desk line for class 5 with 0 credits. The script text stays exactly as it is. The name tag probably keeps each test's files apart inside its directory. kQuickStartTeam9 stands for the current --quick-start 9.

The sys/wait.h include goes, because the status decoding now sits in one place in the helper. I still need to check whether cstdlib is used anywhere else in the file before I drop it too. The other program tests move to the same call. A shared headquarters-to-site script prefix, kHeadquartersToSite, also belongs in that header for the leaders test. The asserted trace lines do not change, so the test still pins down the route through the choice to the hall and the desk. The difference is that a failure now shows the program's output.